The sources follow no shared layout. Include blocks are in no particular order, braced lists are spaced differently from file to file, wrapped calls are sometimes aligned under the opening parenthesis and sometimes not, and class braces sit on different lines. Every edit therefore drags in incidental whitespace churn and arguments about style. Bring the login form, and the other sources with it, to one consistent, tool-enforced style, with include blocks sorted alphabetically and uniform wrapping and brace spacing. Nothing may change in behaviour, and the code should stay reproducible by rerunning the formatter.

The login form's source starts with its own header, then a block of project includes in arbitrary order: platform, app, db, ui, data and printing headers are mixed together. Below that, the code wraps long calls in different ways. The first `MessageService::show` call in `okSteps` is aligned under the opening parenthesis, and the second runs past the usual width. The `company->open` call aligns its nested argument deep under `companyDatabase(`. The initializer lists in the range-for loops in `buildLayout` have no spaces inside the braces. The other files have the same mix of habits, so I want one formatter configuration and to apply it everywhere at once.

The style I am settling on sorts each include block alphabetically by path, so the groups come out as app, data, db, platform, printing and ui. It puts spaces inside braced initializer lists, as in `{ btnTamam, btnIptal }`. It uses a plain continuation indent for wrapped arguments instead of aligning them to the open parenthesis. When a call doesn't fit, it breaks right after the parenthesis and keeps all the arguments together on one line if they fit. I am doing this by configuring a formatter instead of fixing these spots by hand, because hand-edits drift back. With a tool, anyone can rerun it and get the same result.

Include sorting is the one part that could break a build. It only regroups within a block separated by blank lines, so the form's own header stays first in its own block. The Qt includes stay in their separate block. In the test file, which has no main header, `app/frm_giris.h` sorts to the top of the block. That is only safe if every project header is self-contained and doesn't depend on something included before it. The headers should be compiled after sorting to confirm this. If one turns out to rely on order, I'll fix the header rather than exclude it.

Some results look worse than before. In the test's data rows, the `QTest::newRow(...) << ... << ...` chains get split one string per line, apart from the final pair. That makes them longer but doesn't change any value. I accept this rather than adding exceptions, because a uniform rule matters more here than how one table looks. The long `hidden` list in the company definitions form is also rewrapped, with one or two pairs ending up on each line. That form's constructor initializer continuation loses its alignment too.

Nothing about runtime behaviour should move. The message texts "Yanlış Kullanıcı Adı" and "Yanlış Şifre", the "Uyarı" caption, the icons, the focus targets and the `RememberedLogin::write` arguments all stay exactly as they are. Only whitespace and include order change. I'll check that every changed file differs from its previous version only in those two ways.

For verification, the existing login tests are the real guard. The data-driven rows must still give the same company, user, password, message, focus and logged-in values. So the test run must pass with no changes to any expectation. Beyond that, running the formatter a second time over the tree should produce no further changes. That idempotence check is what keeps the style enforceable from now on.